The test helpers that pick a combo item by code or by visible text, then leave the combo, live privately inside one test file. Other tests that drive the contributor editor will need the same steps. They should be shared from the common test helper header, not copied.

In one test file, two free functions, escolhe and escolheTexto, look up a CaixaCombinacao on a frmAtualizaContribuinte. One selects by code through EscolheCodigo. The other sets the list index from findText. Each then checks the result with QVERIFY2 and calls Sai to leave the combo. The shared header already offers EscolheCodigo, Controle, Sai and tab helpers such as BotaoDaAba. These two routines are a natural next layer there. I am moving them into that header as inline functions named Escolhe and EscolheTexto. The capital names match the header's other helpers. Inline keeps the header safe to include from several test files.

Their behaviour stays the same. The QVERIFY2 failure message is built with QLatin1Char(' ') instead of a string literal, but it reads the same. QVERIFY2 returns early from a void function, so Sai is skipped on failure, as it was before. In the test file I delete the local copies and rename every call in preencheComum and cnpjECpf. That file includes this header, so nothing else is needed. No new test is required: the existing FAC tests exercise both helpers and should pass unchanged.